Event lists fall silent when an event file breaks the data contract without any query failing. Examples are a moon.db table with a second row in one day's window, or rows whose datetime never falls in a window. Today the list just comes out short, with no note. Such lists should end with the same note naming the file and the fix, as they already do for missing or damaged files.

NoteFailure keeps the first reason among a list's reads, and today it does so only when a read failed. AppendFileNote adds the file note only when that reason is non-empty. So a read that succeeds but meets a fault records nothing, and neither does a file whose rows never come back. A single-row read that gets a second row is one such fault. A null or text datetime is another. The database side will now report these: EventQueryResult::problem() for the read, and EventDatabase::contractProblem() from CheckContract for the whole file.

I extend NoteFailure so that an error wins, and otherwise the read's problem is taken if the reason is still empty. In AppendFileNote a real failure wins over the file's contract problem. The contract problem is only a fallback, since reads never see it. A null db still gives no note. Tests should pin down a few cases. A sound file gets no note. A duplicate row in one day's window gets a note. A bad datetime column gets a note even when every read succeeds. When a read fails and the file also breaks the contract, the failure is the one reported.